In the port page, sorting by the local or remote IP column does not handle IPv6 addresses properly. Those columns sort the way times do, by their number groups in turn, which is wrong for addresses like "::" and "::1". Sorting should keep IPv4 rows before IPv6 ones, order IPv6 addresses sensibly, and put rows with no remote address last.

Right now both IP columns in CPortPage::SetupLists use the K::Time sort kind. The comment says it compares the address's number groups in turn. That works for dotted IPv4, but IPv6 text with colons and the "::" shorthand does not split into comparable groups that way. Empty remote addresses, such as listening sockets, may land anywhere. I want to switch both columns to a sort kind that understands addresses. It should place IPv4 before IPv6, order "::" before "::1" (as parsed addresses rather than as text), and put empty cells last. That kind is K::Address. It probably needs to exist in the record list's sort code, so I still need to check there and may have to add it. I'd rather use a real address comparison than more string tricks on top of the time ordering.

The IPv6 port page test should pin this down. It should sort Records by kColRemoteIp ascending and walk the rows, classing each IP as IPv4, "::", "::1", or empty. The classes must never go backwards, and the last one seen must be empty. Any other IPv6 address from the prefix is skipped. Afterwards I call SortBy(-1) so the listed order is back before the menu checks that follow.